Text passed to VAL, and values typed at INPUT, are tokenized afresh for a single evaluation. Today the interpreter still translates them into the expression cache. That fills the cache with entries nobody will reuse. Such typed text should be evaluated by walking only, so that every rerun leaves the cache size unchanged.

Today EvalNumberOtherwise and FactorNumber both ask expressions_ (Find and FindFactor) for a translation of whatever starts at nextToken. If one exists and is Runnable, they run it and jump nextToken to its End. Otherwise they walk the tokens, and probably translate them for the next time. For program lines that pays off. For VAL's string or an INPUT item it does not, because those tokens live for one evaluation. A loop that calls VAL, or a rerun that reads more input, keeps adding cache entries that are never hit again.

callsForbidden is already set exactly while such text is evaluated. So I gate both lookups on it: when it is set I skip the cache and use nullptr, and the walking evaluator does the work. This is simpler than tagging tokens by where they came from. I also extend the callsForbidden comment to say this text is not translated. For a test I need a read-only expressions() accessor on TBasic and a size() on ExpressionCache. The test runs a program that uses VAL in a FOR loop and then reads INPUT, and notes the cache size. It runs the program again and checks that the size is unchanged.